Today a song can only be exported to PDF as its printed pages, either as text or as pictures. There is no way to export the page view's page exactly as it is shown on screen. Users who have set the page view up the way they want it on the screen would like to save that one page as a PDF, again as text or as pictures, through the commands "Pisne_Export_PDF_Nahled" and "Pisne_Export_PDF_BMP_Nahled". When no song is shown, the page view has no page, and these commands should then do nothing rather than ask for a file.

Right now `wirePrinting` loops over a single bool to connect "Pisne_Export_PDF" and "Pisne_Export_PDF_BMP" to `exportSongPdf(pictures)`. That function asks for a file name and builds the pages with `songPages` from the rich-edit document, the look, the settings path and the page view's new-page lines. It then writes either `PageExport::pdf` or `PageExport::imagePdf` at 150 dpi. The page the user actually sees in `PrintPreview1` never reaches the export. So a second axis is needed: which pages to export.

Rather than write a second export function, I add a `pageView` flag to `exportSongPdf`. When it is set, the page list is just `PrintPreview1->page()`, and the writing step stays the same. The text-or-pictures choice then works for both sources. A pair of bools in a loop no longer reads well for four commands, so a small local table of command name, pictures and pageView keeps the wiring in one place. The lambda captures each table entry by value. The header declaration changes to match, with a comment saying what the flag means. I also include the PageView header.

The edge case is an empty page view. If no song is shown, the page's size is empty, and I return before the file dialog so the user is never asked to name a file that would be empty. A test should select a song long enough to fill more than one printed page and then trigger the text variant of the page-view export. It should check that the PDF has one page, that its size in points matches the shown page's size converted from hundredths of a mm, and that it contains the song text. The picture variant should give one page of the same width with no extractable text. Finally, the ordinary printed export should still give more than one page.